The entry-document query lists every document by building a full grid row for each one: texts, formats, read-only flags and a drop-down state cell. This happens after the whole result set has been read into memory. With a long date range this is slow and memory-heavy, and the total is worked out by walking every fetched row. The list should show the query's documents as rows read on demand. The state should stay editable from a drop list and the other texts should stay read-only. The formatting, the total and the printout should all stay the same.

Today Query clears the list, reads every matching EntryDocument through FindEntryDocuments, and calls AppendDocument once per document. AppendDocument appends a numbered row and sets the oddnum, supplier, date and money texts with a per-cell format, right-aligned for money and centred otherwise. It marks those cells read-only, then turns the state cell into a CGridCellCombo with CBS_DROPDOWNLIST, the EntryStates options and the document's state. So every row costs several stored cell objects plus a combo cell. The total is computed by summing the fetched vector, and printing copies every row out of the grid.

The grid already supports a row source with per-column formats. That gives me the lazy reading I want, but the editing setup has to move from the cell to the column. I give the grid column-level editability: SetColumnEditable(kListState, EntryStates()) makes the state a drop list over the source's rows. Though the list is editable, the columns without it stay read-only. I keep one shared combo cell for painting and give the cell under edit its own object while its editor is open. What the user picks shows over the source's text until the rows are read again. The end-edit handler still stores it.

In the controls, Create sets the column formats once, with money on the right and the rest centred. It also registers the state drop list and widens the oddnum column for an eleven-digit number, since rows arrive later and their widths can't be measured up front. AppendDocument becomes ShowDocuments, which hands the source to SetRowSource with kRowHeight and widens the number column for the row count. The header gains the forward declaration and the memory include. The dialog builds a CPagedSqlSource from EntryListQuery and reads the money sum for the total. If the read fails, it clears the row source. Printing now pulls rows from the source instead of from the grid. The sale list gets the same treatment.

Tests should check several things. The state column offers exactly EntryStates as a drop list, and the oddnum, supplier, date and money columns can't be edited. The formats match the old ones. A chosen state survives scrolling but is dropped when the rows are read again. The total matches the sum over all rows, including ones never scrolled into view. An edit handler that reloads rows doesn't touch a stale cell.